When Tessvark is started a second time, it finds the running instance only through the URL file in its own data folder. A start with a different data folder therefore cannot find the interface, and it exits silently. The second start should find the running instance whatever folder it was given. It should open that instance's interface and say on standard error which instance it opened: address, process and data folder. If no address can be found, it should say that.

Today HandOverToRunningInstance takes only the URL file path and calls open_url with the address it reads. That path hangs off the data directory, so a second start pointed at another data folder looks in the wrong place. The instance lock already sits at a per-user location every start agrees on. So I'll put a small record beside it: three lines holding the interface address, the decimal pid and the data folder. The host writes it after WriteUrlFile and removes it at the quit alongside the URL file. The hand-over reads the record first and falls back to the URL file, and either path may be empty. The callback now receives a RunningInstance instead of a bare string. An empty pid then means only the URL file was read, and RunProgram uses that to decide how much to print.

The fallback location can be in /tmp, shared with other users. So WriteInstanceRecord replaces the file in one step, readable by its owner only, and ReadInstanceRecord accepts only a regular file owned by this user and never follows a link. Tests should cover a round trip of the three lines and an empty data folder. They should check that a symlink or a foreign-owned file is rejected, that the record wins over the URL file, and that with neither present the hand-over returns false after its attempts.